Loading data files currently deletes any leftover temporary from a save that was killed just before its rename. That temporary may hold the newest term, so deleting it can lose the user's work. Loading should delete no file at all. The crash test should accept such leftovers while still checking that nothing else appears in the data folder.

The crash test kills a saving child at random moments and then loads. Today it expects the data folder to hold exactly the student file and the teachers file, because the load removed any QSaveFile temporary left by a kill just before the rename. Loading is going to stop deleting files, since such a temporary might be the newest whole term. After that change the exact-list check would fail whenever a kill landed at that spot, and that happens at random. So the test has to allow those leftovers without becoming loose.

The plan is to take the directory listing and remove the two real files from it, expecting each to be found exactly once. Every remaining name must then match a temporary's pattern: studentdef.stn or teachers.dat, a dot, and six word characters, anchored at both ends. I'm guessing at the six-character suffix from the temporary names the load test uses, like "Ab12Cd". QSaveFile's exact naming needs a check. With this, a stray file of any other shape still fails the test. The failure message prints the offending name. QRegularExpression needs including.